A report that totals a large table per employee sends one grouped statement to the database, and the wait can show nothing until the database has finished grouping everything. The report language should let a query name the keys (the employees) in a "turns:" statement. A following "grouped by A, B:" statement would then be read a turn of keys at a time, with :TurnFirst and :TurnLast bound to each turn's first and last key, and rows that agree in the named columns added up into one. The printed result should stay the same, and the wait should be able to count progress.

Today ReportResult walks its statements in openRunning. For each one it asks shouldRun, which reads a "values:" statement's one row into values_ or weighs a condition. The first statement that is to run is opened through run_ into cursor_, and readAmounts marks on cursor_ the amount columns the schema does not know. The constructor takes columns_ from cursor_, next() reads cursor_ until it ends and then opens the following statement, checking that its column names match the first one's, and row() hands back cursor_'s row, or row_ when there are computed columns. Everything assumes one cursor per statement and one call to run_ with nothing but the statement text.

The definition side will now mark a statement as givesTurns or give it a groupedBy list. In shouldRun, a givesTurns statement is treated like a values statement: I clear turnKeys_, run it, collect the first column of every row, and return false so it is never printed. In openRunning, a statement with an empty groupedBy opens cursor_ as before. A grouped one builds a ReportTurns from source_, turnKeys_ and the column list, and gives it a callback that runs the statement with TurnFirst and TurnLast bound. ReportTurns does the adding up, so ReportResult only needs to hold either cursor_ or turns_. I could have hidden the turns inside the Run callback, but then ReportResult would not know the columns to group by. Keeping a separate member keeps ReportResult's row and column logic plain.

That means Run has to carry extra bindings. It gets a second argument, a hash of values bound besides the report's own. Every existing call passes an empty hash, and ReportDocument merges the hash over its bound values when it is not empty. Because a statement may be made ready ahead without its turn, boundValues should bind TurnFirst and TurnLast to null by default, and ReportBuiltIn's names should list both.

readAmounts can no longer work on cursor_ alone, because every turn opens its own cursor. It takes the cursor as an argument and becomes const, and the turn callback calls it on each turn before handing the cursor back. A new runningColumns() returns the columns of turns_ or cursor_. The constructor and the same-columns check in next() use it, so a grouped statement after a plain one is still checked. next() tries cursor_ and then turns_, fills row_ from whichever is open, and resets both before moving on. row() returns row_ when there are computed columns and something is open. Otherwise it returns the turns' row, the cursor's row, or an empty row.

For edge cases, the lambda captures the statement by reference into statements_. That holds because statements_ is not changed while the report reads. A grouped statement with no "turns:" before it should be refused when the definition is checked, and statements() should leave out "turns:" statements as it leaves out "values:" ones. The case of a "turns:" statement that returns no keys needs a look in ReportTurns, to be sure it gives no rows and does not break. A grouped statement carries no condition, so it always runs.

A test should pin several things down. A grouped report should print the same totals as the same statement read whole. Amount columns should be declared in every turn, and each turn should receive the right TurnFirst and TurnLast values. The "turns:" rows should never be printed. Computed columns should still be filled on grouped rows, and a following plain statement with different columns should still be rejected.